The update check has to read a channel, its version and that version's files, and today this takes several separate queries, each paying for its own read lock. It should be done in one joined query. The file and channel scanners can only read a row from its first column, so they can't decode a joined row.

Right now ScanFile and ScanChannel decode hard-coded column positions starting at 0: nine columns for a file and seven for a channel. That only works when the row holds that one record alone. The channel module I'm writing selects versions, then channels, then files in a single query with two LEFT JOINs. There the channel's columns begin after the version's and the file's after both, so the existing scanners would read the wrong fields.

I'm adding an int `first` offset with a default of 0 to both declarations and computing every index relative to it. That keeps current callers such as filesOf working unchanged. I could write one-off scanners for the join, but that would duplicate the field order in two places. ScanVersion already starts at 0, so it needs no change. The offsets should come from counting kVersionColumns and kChannelColumns, not from literals. A test should scan a joined row at a nonzero offset and check each field, including the optional ones when they are NULL.